When a client drops its connection while a file body is still being sent, the server process can be killed by SIGPIPE from sendfile(). Only that one connection should end, and the server should go on answering everyone else. A regression test should hold this in place.

Today sendFileNow calls ::sendfile on the socket directly. Unlike the plain send path, sendfile has no MSG_NOSIGNAL. So when the peer is gone, the kernel raises SIGPIPE, and by default that ends the whole process; the EPIPE that would become a StreamError never arrives. SIGPIPE is delivered to the calling thread, so I block it with pthread_sigmask in a thread_local initializer. That runs once per thread that sends files and leaves the write to fail with EPIPE (or a reset). I prefer this to ignoring SIGPIPE process-wide, because a library should not change process-global signal handling. The thread keeps the signal blocked afterwards, and I document that in the header comment for sendFileNow.

The test opens eight clients in turn. Each one sends the fetch request, reads only 4096 bytes, and leaves. After a short pause the probe must still be answered. A fresh client must then receive an answer longer than the body that ends with the whole body.